The fake Avito site used in tests can only report deliveries after a run ends. It gives no way to act at the moment a message reaches the page, such as killing the process mid-run. Tests need that so they can prove a run interrupted while writing to a seller never writes to that seller again.

FakeAvito records each send by pushing a Delivery (listing or a "#page:dialog" placeholder, the box text, and how it was sent) onto `delivered`, then clearing the box. A test can inspect that vector only after the loop returns. The new machine-mishap test runs the app in a forked child and has to stop it right as a seller is written to. That requires a hook that fires synchronously inside the send. I am adding a `std::function<void(const Delivery&)>` member that is empty by default, plus the `<functional>` include. I call it after the push and the box clear, passing `delivered.back()`, so the callback sees a fake whose state is already consistent.

A nullable std::function is simpler than subclassing or a virtual override. Existing tests that never set it keep their current behaviour. Other pieces still have to change. LoopEngines has to run the real avito_loop against a FakeAvito. The test should then pin down that after the kill, the next run skips the seller recorded in the ledger and does not deliver to it again.